The upload command line has several gaps. Long generated code silently loses whole pictures from its end once it passes a length limit, so uploaded pictures go missing from the output. Slow or stalled connections cannot be tuned. A broken settings file or code template is ignored without a word. There is also no way to see what a picture looks like after preparation (bounds, format, stamps, own thumbnail) without uploading it. The code should always be printed whole. Users want a `--timeout SECONDS` option and a `--prepare-only DIR` mode that writes the prepared files and uploads nothing. Settings and template problems should be reported on standard error.

Right now `MakeJob` calls `LoadSettings` and throws its result away, so a missing or unreadable ini leaves the tool running on defaults with no hint why. `PrintCode` gets a `GeneratedCode` back. When `Truncated()` is true it says how many of the pictures are shown, and it reports `TemplateDropped` when the template pushed every picture out. That warning is the only sign that pictures were dropped to stay under `kMaxCodeLength`. Someone who pipes stdout into a post loses pictures they have already uploaded.

The generator is changing alongside. It now returns a plain `QString` holding every item plus the head and tail, so truncation is gone at the source. Here I drop the truncation warnings and the usage sentence about 10239 characters. `LoadTemplate` now carries a `Problem` string and `LoadSettings` returns one, and both go to stderr with the same "vellmar-upload: " prefix. A bad template or ini should not stop the run, because defaults still work. It should just no longer be silent.

For the timeout, the job now has a `timeouts` member that the worker hands to `CUploadEngineSelector`. One `--timeout` value sets both the connect limit in milliseconds and the stall limit in seconds, which matches the usage text: give up after that long with no byte moving, or on a connection that takes longer to open. I'd rather not offer two knobs when the user's question is simply "how long before you give up". I parse the value with `ParseInt` from 1 to `kMaxTimeoutSeconds`. When the option is unset the job's own defaults stay in place, probably the 1000 the usage names, and that still needs a check in the job struct. The `long(...) * 1000` cast is not what keeps the largest value from overflowing `int`: 1000000 * 1000 fits in `int` anyway.

Prepare-only has to produce exactly what an upload would send, so it calls the same `PrepareImage` with the job's `TempFolder` and the same thumb width rule. The thumb width is `EffectiveThumbWidth` when `CreateThumbs` is on, and 0 otherwise. `MakeJob` now always creates that folder, since `PrepareImage` needs one. Delivering a file has a few edge cases. When nothing needed changing, `PrepareImage` may hand back the source itself (`prepared.path == source`), and that file must be copied, never moved. A temp file is renamed if possible and copied when the rename fails, for example across file systems. The target name is never an existing file: `name.ext`, then `name_1.ext` and so on, with the suffix lower-cased. The thumbnail gets a "-thumb" base. If the picture cannot be written, the error names the folder. If preparation fails, it gives the reason from `PreparedImage`. A thumbnail that fails to deliver leaves its column empty rather than failing the file. The exit status is 1 when any file failed and 0 otherwise.

Parsing rejects `--prepare-only` when the folder does not exist, so that is an argument error, status 2, not a failure on every file. It also rejects `--prepare-only` together with `--raw` or `--code`, since neither means anything without an upload. `UploadCliOptions` needs `timeoutSeconds` and `prepareOnly` fields, and `RunUploadCli` branches to prepare-only right after building the job.

Tests should cover the following. On parsing: `--timeout` of 0, of a non-number and of a value past the maximum is rejected. A missing prepare folder is rejected, and so are the two forbidden combinations. For prepare-only: a name collision yields `_1`, and a kept-as-is source is still present after the run. Each output line is the prepared path, a tab and the thumbnail. The generator's long-code test already checks that 205 long links come out whole.